The stock message boxes and prompts (the yes/no question, the plain notice with an OK button, and the single-line text prompt) offer no Alt-key shortcuts on their buttons. The rest of the interface is gaining keyboard mnemonics, so these dialogs should get them too. A keyboard user should be able to pick Yes, No, Ok or Cancel with a letter key in every language.

Today AskYesNo builds a QMessageBox and adds Yes and No buttons with localized texts from Utf(WordId::...). It sets the default and escape buttons and then calls exec. TellPlayer does the same with a single Ok button. AskLine sets up the input dialog with localized Ok and Cancel texts. None of these texts carry an ampersand, so Qt gives the buttons no mnemonic. The other dialogs now call the shared AssignMnemonics helper from table/mnemonics.h: TFormLink, TRecordDialog in its showEvent, and TFormOptions through Rekey. The simplest consistent fix is to call AssignMnemonics(&box) in each of these three functions, after every button text is set and before exec, so the helper sees the final labels.

I would rather not hand-write ampersands into the WordId strings. Those texts are probably shared with other widgets, and the keys would have to be chosen again for each language. The helper probably avoids collisions within one dialog. AskLine's QInputDialog builds its buttons internally, and the helper must still find them once the texts are set, which needs a check. A test should open each dialog and check that every button text has a distinct mnemonic and that pressing it triggers that button.